When a value can't be converted, the thrown error quotes the whole value back in its message. A huge value makes that message unwieldy and can flood logs or dialogs. Conversion errors should still name the bad value, but only at a bounded length.

Right now notConvertible throws an EConvertError whose text is "\"%1\" is not a valid %2". It fills the first placeholder with aValue.toString() exactly as it is. Because the value can come from data of any size, the message grows with it. I want the same message shape, with the value passed through ZorvMessageText::Clipped before it goes in. That needs the ZorvMessageText header included. The kind name stays as QLatin1String(aKind), since it is a fixed literal we control and cannot run long.

Other throw sites across the project get the same treatment: ini keys, boolean text, worksheet names and xlsx cell text. So I route through the shared helper rather than truncating inline here. That keeps one clipping rule everywhere. Empty and short values should come through unchanged. A test should pin that a very long unconvertible value yields a message bounded in length that still starts with the value's beginning and ends with the kind, and that a short value appears in full.